The well-behaved client in this drive hub test gives up on the first failed write. A real client, like `qor shell drive`, sends a frame once more when the hub never took it (for example, when the hub dropped the connection at its cap). The test client should do the same, so the test reflects real client behaviour.

Right now `good_round` calls `drivehub::send_drive_write` once. If the result is an error, it prints "the drive failed" and returns nullopt. That treats two cases the same: an error where the hub never took the frame, and an error after the frame was actually sent. In the first case a real client resends, so this simulated well-behaved client reports failures a real client would recover from. The error type exposes a `sent` flag, so I can branch on `!w && !w.error().sent`.

When that holds, I print a note with the error message and resend exactly once, with the same arguments, keeping the same `started` timestamp. After that, the existing failure check applies to whichever result came last. I retry only once and never after `sent` is true, because a frame the hub took must not be delivered twice. A test should show that a hub rejecting at its cap still lets the good client finish its round on the resend, and that a failure after sending is not retried.